Digesting a large file or block device is slower than it needs to be. FileDigest reads and hashes on one thread, taking turns: while a 1 MiB read is waiting on the disk, the hash sits idle, and while the hash runs, the disk sits idle. On a machine with more than one CPU, the command-line sum path should overlap the two so that big inputs finish sooner. Small files, pipes, terminals, single-CPU machines, and the window's worker (which a signal may pause) should behave as they do today. The digests and failure reporting must not change.

Today ReadToEnd allocates one page-aligned buffer. It then loops: a read, then DigestUpdate on what came back, then the bytesRead count, then the progress callback, which may abandon the digest. It stops on a read of 0. On EINTR it retries, and on any other error it records ReadError with errno. All of this runs on the caller's thread, so disk time and hash time add up instead of overlapping. For the sums tool reading big regular files or disks, that is the cost I want to cut.

The plan is to read the first kReadAheadAfterBytes (4 MiB) the old way. After that, if the caller asked for it, I hand the rest of the input to a ReadAhead object. Its own thread reads the next chunks while this thread digests the current one. I keep the threshold because for small files the cost of starting a thread would eat the gain. I gate it four ways. There is a readAhead option that defaults to false. The descriptor must be a regular file or block device, checked with fstat. The process must be able to run on more than one CPU, checked once through sched_getaffinity; if that call fails, I assume several CPUs. With one CPU the reader would only take turns with the digest. I rule out pipes and terminals because a read there can block for as long as the writer likes, and an abandoned digest would then hang waiting for the reading thread. Only the sum path sets the option. The window's worker may be paused by a signal anywhere, so starting a thread inside the call is wrong for it.

To avoid repeating the per-chunk logic for both reading paths, I pull it into a small DigestSink. It runs update, then the count, then the progress check, and marks Abandoned when the callback says stop. Both loops call take(), and ReadToEnd's signature shrinks to the descriptor, the options and the sink. The aligned buffer allocation moves out to a shared read_buffer header as MakeReadBuffer, because ReadAhead needs the same kind of buffers. The local BufferRelease and the alignment constant go away here.

The fallback matters. If ReadAhead's constructor throws, because the thread or its buffers cannot be had, ReadAheadToEnd returns false having read nothing. ReadToEnd then clears the flag and carries on with its own buffer, so the digest still completes. Once read-ahead has started, a zero-size chunk means either end of input or an error carried in the chunk. I map a nonzero error to ReadError with that errno, which keeps the rule that a failing disk never yields the digest of a prefix. If the callback abandons midway, returning destroys the optional ReadAhead. Its destructor has to stop and join the reader; I need to make sure it does, and that EINTR is retried inside the reader the way the old loop retries it.

Other changes go with this one. The header's design note should say a call may own a reading thread. The options struct gets the readAhead field, and kReadAheadAfterBytes is declared there. The sum tool's DigestDescriptor sets readAhead to true.

Tests should pin several things down. The digest of a file larger than 4 MiB must match with read-ahead on and off. That should also hold when the read function returns short reads, and when the chunk size does not divide the file size. A read error injected past the threshold must surface as ReadError with its errno. Abandoning from progress after the threshold must return promptly, leave no thread running, and report bytesRead equal to what was digested. A pipe and a small file must take the plain path.